The emoji remover's tests cover only a handful of hand-picked chunk sequences. It keeps the unfinished end of a UTF-8 character across chunks, collapses double spaces within a chunk, and is getting a quicker path that passes plain ASCII chunks through untouched. Nothing checks all of this against arbitrary ways of splitting text into chunks, with source failures mixed in. I want a broad randomized check that the remover's output, chunk by chunk, matches the plain rules for any stream. Then later speed work cannot quietly change what callers read.

Today `EmojiRemover` is tested with short fixed inputs such as `HeldTailSurvivesASourceFailure` and `MetadataIsAlwaysEmptyObject`. The implementation has several paths that only matter at particular byte boundaries. `IncompleteTailLength` holds back 0 to 3 bytes of a character that the next chunk may finish. `AsciiEmojiTable` handles ASCII emoji. `PassesUnchanged` lets clean ASCII chunks out as they came, and it is being reworked around a byte-class table and a short-text scan. A bug in any of these shows up only when a chunk split lands in the wrong place, which hand-written cases rarely hit.

I want an independent statement of the rules, built from parts that share nothing with the implementation. ICU's streaming UTF-8 converter already does the holding of incomplete characters: with `flush` false it keeps pending bytes and emits them once completed. Ill-formed bytes get whatever its default handling gives, probably a substitution character. After converting a chunk, I walk the code points. I drop any code point that has one of the five emoji binary properties and is not a digit, asking `u_hasBinaryProperty` for each property rather than using a prebuilt set. I also drop a space that directly follows a kept space, then re-encode to UTF-8. `last_was_space` starts fresh each chunk, so spaces are collapsed only within a chunk, and a removed emoji does not break a run of spaces. I could reuse `IsEmoji` or the ASCII table instead, but then the reference would share their mistakes.

Failures need care. A failed chunk becomes `"error:"` plus the status message, matching how `Drain` reports it. The converter is not reset at that point, so bytes held before a failure still complete afterwards, as `HeldTailSurvivesASourceFailure` expects. At the end of the stream, if `ucnv_toUCountPending` reports leftover bytes, I flush once with an empty input and add one more chunk holding whatever the converter makes of them. That is the held tail of a stream that ends mid-character. The output buffer is sized to the input plus a margin, which is enough because UTF-8 never turns into more UTF-16 units than it has bytes. I check that `error` stays a success code and close the converter.

The random streams come from the shared `random_chunks_test_util` helpers. The emotion extractor and the new filter-chain test use the same helpers, and each test gets its own seed. `ForRandomStreams` runs with seed 101 and failures in every second stream. The callback returns `!HasFailure()`, so the first mismatch probably stops the loop instead of flooding the log, and `Describe(chunks)` prints the offending input. The file needs `<random>`, `<string_view>` and the ICU headers for properties, conversion and the UTF-8/UTF-16 macros.

The test should pin down that `Drain(*Over(chunks))` equals the reference exactly, chunk for chunk. That covers the number of chunks, including the extra final one for a held tail, and their contents across every split, failure position and mix of ASCII, emoji and other non-ASCII text. Then the quicker unchanged-chunk path has to agree with the slow rules everywhere.